Callers cannot easily tell when a meter status means the link itself failed and when it means the meter refused something. A failed write or read (time-outs included) and the two framing errors should all count as a broken transfer. Callers need one shared check that stops a transfer at these, so each one does not keep its own list.

Today Meter_StatusText only maps a status to a line of text. Nothing groups the statuses by kind. A caller deciding whether to abandon a transfer has to list the codes itself, and it could easily leave out METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING even though these end a transfer just like METER_ERR_WRITE or METER_ERR_READ. I'll add a small predicate next to the status text function and declare it in the header. Its comment will say that time-outs arrive as the write/read codes.

The set is exactly four codes: write, read, frame answer and reply framing. Meter answers such as NAK and EOT must stay false, and so must METER_ERR_COMMAND_CONTROL, where nothing was sent. Success, the limit-not-acknowledged code and negative argument codes like -2 also stay false. A test should pin both sides. Callers that now compare codes one by one probably need a look, so they can switch to this check.